The chart window's tests, and other test files, are wrapped narrower than the project's code style now asks for. Re-running the formatter rewraps them, so every unrelated edit to these tests picks up formatting noise and any format check fails on them. The test sources should be brought into line with the current style, with short wrapped statements joined onto one line and over-packed initializers split where the formatter wants. Nothing the tests check or how they run should change. Later real edits should then show only their own lines.

The chart window test builds the window with MakeWindow and checks it with QCOMPARE over std::tuple or std::pair values. Many of those calls are broken across two lines. In opensWithEveryPlanListedAndNothingCharted, the tuple of window title, list count, item text and check state is split, and so is the string check that joins RFilterEdit1, ComboBox1 and Button1. The same happens to the Points comparisons on the plan and balance series, to the error-count tuple in the failing-run case, and to the readout lambda in theMouseReadsThePointUnderIt, which takes three lines for a single return.

These breaks look like a narrower column limit than the one the project's format settings probably use now. Under the wider setting the formatter would join each of them onto one line. Until the files match, every touch of the tests drags these rewraps into the change, and any format check reports the file as dirty.

I plan to run the formatter over the test sources and take its output as it is, not rewrap lines by hand. Hand edits would likely disagree with the tool in small ways and the drift would come back. The other test files need the same pass. In two of them the formatter moves the other way: the kLosing table goes to one entry per line, and the moves initializer breaks the line after its opening brace. Taking the tool's output as it comes keeps the style uniform.

There are a few places where care is needed. Trailing comments have to stay on the statement they describe. In particular, the note about the character the tenth byte would split must stay next to the PlanSeries(2) name check. The QCOMPARE arguments that are braced lists, such as the QStringList values, must keep their surrounding parentheses, because the macro would otherwise read the commas inside the braces as argument separators. Joining or splitting lines does not touch the parentheses, but I will still read the result to be sure.

Unicode string literals must not change, and the same goes for "圖表", "1月顯示圖表" and "A每月房屋". The formatter only moves whitespace, but any mojibake would break the comparisons. The lambda that collapses onto one line still captures by reference and returns the same three label texts, Label3, Label4 and Label5.

No production code changes, and no assertion gains or loses a value. The check is that the whole test suite runs as before: the same cases pass with the same expectations. A second formatter run over these files should then leave them unchanged, which shows the files now match the project style.